The qpdf bridge exposes page media-box and rotation queries, plus a rotation setting on picture pages, that nothing needs any longer. Remove them so the bridge shrinks to what callers actually use and there is less surface to keep correct.

Today the header declares mediaBox, which returns an optional rectangle read from a page or its ancestors and gives nullopt when the index is out of range, the box is not a rectangle, or qpdf throws. It also declares rotation, which reads an inherited /Rotate, folds it into 0 to 270 in multiples of 90, and returns 0 on any failure. PicturePage carries a rotation field, and appendPicturePage writes it as /Rotate when it is nonzero. I believe nothing calls the two queries or sets the field any more, so I am dropping all three. Once they are gone the header no longer needs <optional>. I am not leaving the field in place unused, because callers could keep setting it and expect it to do something.

Before I drop them I need to grep the project for mediaBox(, rotation(, and any .rotation on a PicturePage, in callers and in tests. Any test that covers the folding of negative or non-multiple /Rotate values, or the nullopt cases, should go as well. Picture pages are written with no /Rotate key from now on, so a test should check that appendPicturePage produces a page whose MediaBox equals the one given and which has no /Rotate.